A player who copies a release's folder over his own, boat record included, silently loses the boat he owns. I want a second copy of the boat record kept beside it. It should name the boat he currently owns, or none once it is sold or lost. A record with no boat next to a copy holding one then shows the record was overwritten and can be put back.

Today DictDataFile::writeFile builds the whole content and hands it to platform::replaceFileContents with the file's own path. That keeps a failed save from destroying the old record. There is no way to send the same content anywhere else, though. I split the body into a const writeCopy(target) and let writeFile call it with path. That way the copy goes through the same replacement and leaves the dirty flag alone. A second DictDataFile pointed at the backup path would duplicate the entries and the dirty tracking for no gain.

After a successful save, the boat manager calls writeCopy only when the owned model changes, so customising the same boat does not touch the copy. At start it leaves the copy alone when the record holds no boat, because that copy may be all that is left of the player's boat. A test should pin down that writeFile still writes path and clears dirty as before, and that writeCopy writes identical bytes to the target without clearing dirty.